Passing proxied="false" to the DNS record calls silently turns proxying on today, because any string is truthy. Text for proxied should be rejected with a clear error. Separately, an MX content such as "|5" is wrongly read as naming a host "5".

Today the create and update record calls parse proxied with the "p" format, which takes the truth of any object. A caller who writes proxied="false" (often from config or environment values) gets true with no warning. The ensure/plan parser does the same. I want one helper in this header, read_proxied, that keeps the ordinary truth rule but refuses str, bytes and bytearray with a TypeError that explains why. It returns false when PyObject_IsTrue raises, so the error passes through. The parse formats switch from "p" to "O" so the raw object reaches the helper. In the ensure path, KEEP has to be checked before the helper is called.

The MX splitter skips empty pieces. That means "|5" currently yields host "5". A leading "|" should give no host and leave the default priority of 10. Tests should cover: "false" raises a TypeError, b"" raises, 0 and 1 and None work, an object whose __bool__ raises lets that error through, and "|5" yields no host.